Every window that runs without a screen has to restate the whole window interface on its own: path storage, empty control toggles, event processing, pauses, focus, status geometry and drawing. It is repetitive and easy to get wrong when the interface grows. Such windows should only spell out how they show captions and messages, and behave as they do today.

QuietWindow implements IWindow directly. It keeps its own path_ string for PathText and SetPathText. It stubs out SetStartVisible, SetBrowseEnabled, SetPathEnabled, ProcessEvents, Pause, TakeFocus, StatusGeometry, DrawFilledRectangle and ClearDrawing. Only SetStatusCaption and ShowMessage do real work, through the Captions callback and the messages_ list. None of the no-op part is specific to QuietWindow, so any other screenless window would copy it. I am putting that shared behaviour in a HeadlessWindow base next to IWindow, with the path text held privately there. QuietWindow derives from it and keeps only its caption and message handling.

Because path_ moves into the base as a private member, the constructor can no longer initialise it directly. It has to call SetPathText(path), so the parameter becomes a const reference instead of a moved-in value. SetPathText is virtual, but calling it from the derived constructor is fine because the base is already fully built. Other IWindow implementations that stub the same methods probably deserve a look too. A test should check that PathText returns the path given at construction and follows later SetPathText calls. It should also check that captions still reach the callback and that ShowMessage still records messages in order.